When several loud sound effects play at once, their sum goes past full scale and the output hard-clips, which sounds harsh. Today the mixer opens in its default integer format, so anything over full scale is simply cut off. Overlapping effects should be brought down smoothly so the output stays under full scale, while single sounds pass through unchanged. The mix-recording diagnostics also need to keep working. They should report both how far the raw sum went over full scale and how loud the output is after limiting, so we can see whether clipping is actually gone.

Right now the mixer backend calls Mix_OpenAudio with MIX_DEFAULT_FORMAT. That is 16-bit integers, so when channels add up past full scale the mixer saturates each sample. There is nothing between the mix and the device that can see the overshoot, let alone shape it. The test tooling assumes the same thing: MixTap rejects anything but AUDIO_S16SYS and installs its own Mix_SetPostMix hook to copy int16 samples.

To limit, I need headroom, which means mixing in floats. I'll ask for AUDIO_F32SYS and let SDL convert for the device. Then I run an OutputLimiter over the buffer in a post-mix callback that the backend owns. If the queried format comes back as something other than floats, I warn that sounds that meet may clip and skip the limiter rather than misread the buffer. Only one post-mix hook can exist, so MixTap can no longer install its own. Instead the backend exposes listenToOutput, and its callback receives both the pre-limiter sum and the limited result. The limiter, listener, mutex and a scratch buffer for the summed copy go into a small Output struct, allocated only when the float path is active. The destructor clears the post-mix hook before halting channels.

The listener is set on the main thread but called on the audio thread, so a mutex guards it. Copying the summed samples costs something, so I do it only when a listener is set. listenToOutput does nothing when there is no Output. MixTap locks the audio device around attaching the listener, so recording starts cleanly. It now stores summed values as int32, since they can exceed int16, and reports peaks and full-scale counts for both buffers. musicOf subtracts effects from the summed buffer instead of the clamped output. The capture effect reads floats, and its comment about integer rounding goes.

For the unit test I want a case that really overshoots. I'll add an amplitude parameter to writeTone and write a 300 ms tone at 30000 out of 32767. Three copies started together then sum to well above 1.0. The test loads the clip through the MixerBackend directly, attaches a listener, and tracks the peak of the summed and limited buffers under a mutex. It plays the clip three times and pumps until more than 2 * 44100 / 2 samples have arrived, about half a second of stereo, which is past the tones.

The assertions pin three things. The summed peak exceeds 1.5, which proves the test really overshoots. The limited peak is above OutputLimiter::THRESHOLD, which shows the limiter isn't just attenuating everything. The limited peak is at most OutputLimiter::CEILING. I detach the listener before reading the results so the callback stops touching captured locals. The new headers (algorithm, mutex, vector, OutputLimiter.h) come along with it.

One edge case: if the device opens in a non-float format, listenToOutput never fires and the pump times out. That failure is visible, which is better than a silently passing test. Whether the CI audio driver honours float output probably needs a look.